The exit-credits scrolling test checks the "too soon for a step" case only after a step has already happened. It should instead send a short update right after the credits are first shown, then one ordinary update, and confirm the credits have moved by exactly one two-pixel step.

Today the test does an update and sees the credit texts with ScrollY at 1024. A default Update then gives 1022, and Update(credits, 30) leaves it at 1022. So the short update is only checked once a step has just happened. I want the short update to come first. Update(credits, 30) goes in straight after the 1024 check with a comment that it is too soon for a step. Then a plain Update, then the expectation of 1022. This drops the separate check that a lone default update steps, so the remaining assertion covers the pair.

One edge case matters. If the 30 carried over and added to the next update's time, that could probably produce two steps and ScrollY would reach 1020. The test would catch that. I add no ScrollY check between the two updates, so the 1022 after the pair is the one result the test pins down. The loop that counts frames until the credits end stays as it is.